Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another reads a file's permission bits. The copies differ slightly in name and form. We want one shared helper set that every test uses, so behaviour stays consistent and the duplication goes away.

This test file defines `slurp`, which reads a file in binary mode through an istreambuf_iterator. It also defines `mode_of`, which stats the path, records an `EXPECT_EQ` failure carrying the path if stat fails, and returns `st_mode & 07777`. Identical or near-identical copies sit in sibling test files. Some of those call the reader `read_file` or build it on a stringstream, but they all return the same bytes. Keeping them all in sync is pointless churn.

I'll delete the local definitions here and include a shared support header instead, `support/file_contents.hpp`, which provides `slurp` and `mode_of` under the `trovane::testing` namespace. The shared `mode_of` has to keep the non-fatal expectation that names the path, so that failures read the same as before. Callers elsewhere that use `read_file` need renaming to `slurp`. Helpers specific to one file, such as `spit` and `write`, stay where they are. The existing assertions already cover this, so no new test is needed. The build must still compile, without duplicate-definition clashes from the anonymous namespaces.